With the console's --rename option, an output whose name is already taken should be saved under the next free numbered name (name-1.ext, name-2.ext, …). Today the no-replace path refuses a taken name outright. That happens when the output is opened, and again when it is committed if another file appeared in the meantime. So a job the user asked to keep going fails instead. The renamed output must never disturb whatever holds the wanted name or an earlier numbered name. The job should report the name it actually wrote.

Right now the disk opener returns nothing when the path exists and `replace` is false. If the name is taken only after the temporary file was created, `OutputFile::Publish` calls `RenameNoReplace`, which fails, and the temporary is removed. Either way the output is lost. Checking for a free name once, up front, is not enough, because another writer can take it before the rename. So the conflict has to be settled at commit time.

I'll add `renameOnConflict` to `OutputOptions`. When `replace` is false, `renameOnConflict` is set and the name is taken, the opener goes on and creates the temporary instead of returning null. `OutputFile` carries the flag. In `Publish`, after a failed no-replace rename, I loop while the name we just tried still exists. Each pass picks a `FreeNumberedName` from `finalPath_` and tries `RenameNoReplace` again, up to `kRenameAttempts`. Checking `PathExists` stops a failure that has some other cause from being retried as if it were a conflict. The bound keeps a busy directory from spinning forever. Callers need the real name, so the sink exposes `SavedPath()` after Close, empty when the wanted name was used. It's a virtual on `OutputSink` with an empty default, so test sinks don't have to change. The decoder's `Finish` and the encode job copy a non-empty saved path into their output name.

The test should use each intruder that takes the name between Create and Close, with out-1 both free and taken. It should check that Close succeeds and that our bytes land in out.bin, out-1.bin or out-2.bin as expected. It should also check that the intruder and the earlier numbered file are untouched, no temporary is left behind, and SavedPath matches.